Several readers (settings copy, settings head, file hashing, journal loading) each repeat the same raw read loop with EINTR retry and errno handling. This duplicated platform-level code should sit in one place, so callers stop touching errno and unistd directly.

Today, copy_content, read_settings_head, FileMatcher::matches_opened and read_journal_at each call ::read themselves. Each one checks for a negative count, continues on EINTR, turns any other errno into an IoError description, and treats 0 as end of file. Because of this, those files pull in unistd.h and cerrno, and every copy is a chance to get the retry wrong. The files header already offers write_all with its retry loop. I plan to add its counterpart next to it: a single read into a std::span<char> that retries on EINTR and returns the byte count, or 0 at end of file, as a Result<std::size_t, IoError>. That way callers get a typed error and no longer cast a ssize_t.

I am keeping it to one read rather than a read_all. The callers need partial chunks: hashing stops early on a short read at the known size, the journal parses chunk by chunk and caps wanted at one byte past the limit, and the settings head fills a fixed buffer. Each caller keeps its own loop. The header needs cstddef and span, and the stale unistd and cerrno includes can go from the callers. Tests should pin down that the count is passed through exactly, that 0 means end of file, and that a real errno comes back as an IoError.